The C++ sources and tests are laid out in a style we no longer want. Function and class bodies open their brace on a new line, `protected:` sits flush with `class`, and a narrow line limit breaks many calls across two or three lines, such as the `QAbstractItemModelTester` constructions and long `EXPECT_*` checks. Files should follow one agreed layout: braces on the same line, access specifiers slightly indented, and a wider line limit so short calls stay on one line. This keeps later diffs small and the tests easier to read. Nothing about behaviour or test results may change.

The test file for the owner-drawn lists, and its neighbours (the recipe list tests, the header tests, and the source that draws effect symbols and the alternative-making lists), all use the same older layout. Most functions open their body with the brace on its own line. The exceptions are one-line helpers like `isGood`, `isPoison` and `isBlueText`, which currently squeeze onto a single line at namespace scope. Access specifiers such as `protected:` start at column zero. The line limit is narrow enough that calls like `QAbstractItemModelTester tester(view.model(), QAbstractItemModelTester::FailureReportingMode::Fatal)`, the `PotionHeader` construction in the effect-info test, and the `drawText` call in the chooser test each wrap.

What I want is a single mechanical reformat to the new style, with no semantic edits. Opening braces move onto the signature line. `protected:` gets a two-space indent inside the class. Free functions at namespace scope become multi-line bodies even when they are short, which is why the colour predicates expand. Functions defined inside a class may collapse onto one line, as `blackPixels` does in the header test. Empty constructor bodies collapse to `{}`, as with `AltEffectsList`. Long argument lists rejoin onto one line where they now fit. Where they still do not fit, as in the `drawText` call and `addRecipes`, they break at a new point.

I could hand-edit only the worst wraps, or leave the style alone and add a formatter config only for new code. Either would leave the tree mixed, and every later touch to these files would drag in unrelated whitespace churn. Running the formatter over the whole set at once keeps the style change in one place that reviewers can skim as whitespace-only. Probably the formatter configuration itself needs to be added or updated alongside this so the result is reproducible. That still needs a look, because I want the settings for brace wrapping, access-specifier offset, column limit and short-function handling to match what these files end up as.

The risk is low but not zero. The places to watch are lambdas inside `EXPECT_EQ`, like the blank-picture check that collapses to one line, and initializer lists such as the `Case` array in the header test and the `expected` colour array, where rewrapping must not drop or reorder elements. Cyrillic string literals in the favourites test have to come through byte-for-byte. Comments sitting next to code, like `// -1: no mark anywhere` and the one above `paintItem`, must stay attached to the right lines.

Beyond these files, any other source in the project that the formatter reaches will change the same way. I should run it across the whole tree rather than cherry-pick, otherwise the mixed-style problem just moves. If there is a CI or pre-commit format check, it should use the same configuration.

For verification, the existing tests are the pin. The list, header and recipe drawing tests exercise pixel counts, model-tester invariants and row counts. They should build and pass unchanged, because no expression, literal or constant is altered. A whitespace-insensitive comparison of before and after should show no token differences. Rerunning the formatter on the result should be a no-op, which shows the config and the files agree.